The show's randomness comes from the C library's shared generator, so anything else that touches it can knock a seeded show off course. Seeded runs, replays and tests should reproduce exactly from their seed, however the rest of the program behaves.

At present every seeding point calls std::srand directly. That covers the time-of-day seeding in RANDOMISE and init, the seeded start in main and start_show, and each test that builds scenes. The draws come from std::rand. This is process-wide state. Any library or other code that draws from it, or reseeds it, quietly shifts the numbers a scene gets. Exact-trace tests like SpawnTrace's BothScenesAreBuiltAsBefore then become fragile.

I want the show to own its generator behind a small header, with a seeding call and a draw call. Every std::srand then becomes a call to seed that generator. The tests that model the sequence by hand, such as the ground core specks, the turn of an empty scene and the Randomise check, switch to the show's draw so they match what the code under test uses. The show's own drawing sites probably need the same switch; I still need to go through them. I also add explicit unsigned casts at the time-based seeds. The spawn-trace tests here should keep passing against their recorded traces, which shows the layouts are built as before.